The name-list writes (saving, delete-guarding and deleting warehouses, staff, accounts and similar entries) still report their results in an older outcome shape of their own. The rest of the master-data writes already use the shared result type from the common library. These should report the same way, so that callers and the rights tests treat all writes alike. Also, a name made only of spaces is accepted today and should be refused as empty.

Today saveNameListEntry and deleteNameListEntry return an Outcome built with refusedWith, doneWith and notAllowedHere. nameListDeleteGuard returns a std::optional<Refusal>, so the header pulls in masterdata/outcome.h. The rights test's case table now wants every act to return Result<int> and compares a plain bool for "done with the right". The warehouse delete goes through deleteNameListEntry, so it must return Result<int> too. Because of that I switch the include to common/result.h and make the save and delete return Result<int>: the new ID on success, and a Refusal (or Refusal::notAllowed()) otherwise. For the guard I use Done and not a Result carrying a dummy value, since there is nothing to return. An empty Done means go ahead, and a Refusal converts into it. The delete then checks !guard inside the transaction and passes guard.refusal() on.

While in the save path, I also make the empty-name check look at name.trimmed(), so a blank of spaces gets kind.emptyName on field theName. Callers in the windows that read .id or .refusal probably need updating as well. The tests should pin down several things. The refusal message and field must be right, and the snapshot must stay unchanged on refusal. ok() and value() must match the listed ID. !guard.ok() must agree with o.refused() in every guard case. A spaces-only name should probably get its own case.